The opening and closing screens tell every player the same thing whatever front end they run. The opening screen lists command-line options ("Options:  NOSOUND ...") and the closing words point to "zembaqix --help". That may not fit a window front end. Each front end should be able to set these words, and the terminal game should keep its current ones.

At present RunZembaqix takes a FrontEnd with a program name, usage notes and a speaker opener, then calls PlayZembaqix. PlayZembaqix makes a Context from the platform and the PlayDirectory's screen files. Nothing in that path says which front end is playing, so the screens can only carry one set of words. I give FrontEnd a FrontEndWords member. PlayZembaqix takes it as a defaulted trailing parameter after `place` and copies it into ctx.words. A default argument keeps existing callers and tests building. I pick a small value struct over a bool like "is window", because each front end then states its own text, and the game code does not branch on front-end kind.

Defaults matter here. An empty opening_line leaves the screen's row as it is. closing_line defaults to the terminal text. The screen code that reads ctx.words still needs a look. Tests should pin down three things: default words leave both screens unchanged, a non-empty opening_line replaces the options row, and a custom closing_line shows up centred in the closing words.